add_sharp_features goes wrong on ordinary models. A line lying inside a surface, with no sharp edge along it, ends up as a border between surfaces instead of staying inside one. Input corners that the sharp-edge rule would not make can disappear. Surfaces that hold the same polygon can be merged. Surfaces that repeat a vertex in a row can make the rebuild refuse them. An angle outside 0–180 degrees, or NaN, is accepted without complaint. The result should keep the model's corners, internal lines and surfaces, and a bad angle should raise a clear error.

Today the function copies the BRep, cuts every surface mesh of the copy where neighbouring polygon normals have a dot at or below cos(180° − angle), and collects the line and surface meshes. It then hands them to convert_curves_and_surfaces_into_brep and maps the input corners afterwards. Everything about the input's structure that the rebuild's own rules do not rediscover is lost. The input's corners are only found again if the wireframe analysis happens to call them corners. Surfaces holding an identical polygon can probably be merged. Internal lines are the worst case. The model's surface mesh probably has no adjacency across its own internal lines, so after copying, that cut looks like a border, and the line comes back as a boundary between two surfaces.

I switch from the convenience function to BRepFromMeshesBuilder so I can pass MeshesConversionOptions. corner_vertices takes one input vertex per corner, and merge_identical_polygons is set to false. To pick that vertex, I factor the existing search in add_corner_mappings into line_or_surface_vertex_at: the first component mesh vertex at the corner's unique vertex that is neither a corner nor a block. Both the options and the later mapping then use the same vertex. A corner with no such vertex is skipped in both places.

For internal lines, I mend the cut after cutting the sharp edges. I gather the line's edges as sorted pairs of unique vertices. Then I find the surface's border polygon edges whose unique-vertex pair matches one, and record where each starts. I only join when there are exactly two sides, in different polygons, starting from different unique vertices. That means they run opposite ways, so joining keeps every polygon's orientation. If both normals exist and the edge is sharp by the same rule, I leave it cut. To share that rule, I pull the dot test into is_sharp, keeping the NaN-is-never-sharp behaviour. The iteration goes over input.surfaces() and reaches the copy through the copy mapping, because the internal-line query needs the input surface.

The rebuild refuses polygons that repeat a vertex in a row, and the model can contain them. For each repeat I create a new vertex at the same point. Because creating a point may move the others, I copy the point into a local first. I copy its attribute values too, and set it as the later slot. The rebuild should merge it back, but it will map these new vertices. Since the input never had them, I record them per input surface id and erase them from the vertex mapping afterwards. That relies on the collected meshes carrying the input's uuids, which collect_surface_meshes already arranges.

The angle check goes first, written as !(angle >= 0 && angle <= 180) so NaN is rejected too, and it throws a CorvaneException naming the value. Besides this file, the conversion options, the corner handling in the corners-and-lines builder, and an option for identical polygons in the input stage all need to exist. I still need to confirm that they do what I assume.

Tests should pin down a few things. An internal line across a flat region stays inside its surface, while one along a sharp edge still splits it. Input corners survive. A closed cube with extra triangles sharing faces keeps its surfaces apart. Repeated vertices convert, and no parted vertex shows up in the mapping. Angles below 0, above 180 and NaN throw. The messy-mesh property generator should also feed add_sharp_features with curves drawn along polygon edges and a random angle per seed. That checks the result's consistency and that no non-sharp edge inside a surface is left cut.